The startup test for display detection only covers a fixed table of environments, and every one of them gets XDG_RUNTIME_DIR pointed at a prepared runtime directory. It never checks how a relative Wayland name is resolved compared with an absolute socket path. It also never checks the case where the Wayland display is unreachable but a working X server is available, so the program should still open. These paths decide whether the program starts or refuses, so the test should cover them.

Today the loop over `cases` copies each environment, sets XDG_RUNTIME_DIR to `runtime.path()`, builds a `HeldDisplay`, and calls `displayRefusal` with a getenv-style lambda over the map. It then compares `refusal.value_or("opens")` to the expected string. All of that sits inline in the loop body. The new checks need the same lookup without the forced XDG_RUNTIME_DIR, so I pull it out into a small `check` lambda that takes an `Environment` and a plugin set and returns the refusal text or "opens". The loop then shrinks to one QCOMPARE, and the extra checks reuse `check` without copying the lambda plumbing.

The first new pair pins down Wayland name resolution. If XDG_RUNTIME_DIR is unset, WAYLAND_DISPLAY of "wayland-0" should fail with "cannot reach the Wayland display wayland-0; DISPLAY is unset". The absolute path `runtime.path() / "wayland-0"` should open with no runtime directory set at all. That confirms an absolute name is taken as it is and not joined onto the runtime directory. I rely on the earlier setup leaving a reachable wayland-0 socket in that directory, which probably holds, since the table's cases depend on it as well.

The second part starts a real Xvfb and points DISPLAY at it while WAYLAND_DISPLAY names a missing socket ("gone"). The check should report "opens", meaning the X fallback is actually tried. To avoid clashing with other servers, I start at `number + 1` and step past any display that has a /tmp/.X%1-lock file. Xvfb needs time to start listening, so I poll with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms rather than compare once. I then terminate the server and wait for it to exit, so no process outlives the test.